If SIGTERM or SIGINT arrives while the application is still starting up, before its main loop has its termination handlers installed, the process dies at once and skips the orderly shutdown it does for a signal during normal running. The goal is for a stop request at any moment of start-up to lead to a clean, ordered shutdown.

At present run_application opens syslog, initialises the mutexes and starts the server, and only near the end creates the GMainLoop and registers handle_termination_signal through g_unix_signal_add for SIGTERM and SIGINT. Any of these signals that arrives before that point gets the default action and kills the process, so mg_stop and the rest of the teardown never run. Start-up also spawns threads, such as the server's and probably an auto-resumed worker. A signal could land on any of them, and the default action would still apply before the sources exist.

So at the very top of the function I block both signals with pthread_sigmask. Threads created after that inherit the mask and keep it for their whole life. Once the two sources are added, I unblock the signals on the main thread only. A signal that came in during start-up is still pending and is delivered then, so the main loop quits through the usual path. I prefer this to installing the handlers earlier, because the loop object and the server do not exist yet at that point. A test should send SIGTERM while start-up is still running and check that the program still shuts down in order. The test harness's Program::start also resets its log sink first, so the old socket path is unlinked before a new sink is created for each restart.